The server-name history in the Add Instance dialog and the list of databases on an instance both come back as one string, with the names joined and each followed by a '|'. SQL Server allows '|' in a database name. A database called "Pay|Roll" therefore shows up as two databases, "Pay" and "Roll", in the catalogue list and in the CLI "databases" output. A server name containing a bar is mangled the same way in the history. Names need to travel as separate entries and keep their exact spelling. The history should keep its current behaviour: at most eight names, newest first.

Right now GetInstanceHist and UpdateInstanceHist pass a single QString. GetDBListOfInstance and QueryDBListOfInstance return one as well, built in ReadCatalog by appending each row's dbname plus '|'. Callers split the string back apart. TfrmAddInstance::FormShow chops a trailing bar and splits on '|' before filling cbxInstance. RememberName joins the first MaxHistory combo items with a bar after each. The format has no escaping, so a name that contains the separator cannot survive the round trip. The cause is the format itself, not any single caller.

I could escape the bar or pick a rarer separator. Either would still leave every caller parsing and chopping, and each of them could get it wrong. Passing QStringList through these functions removes the encoding altogether. FormShow just calls addItems on the list, RememberName builds a list, and ReadCatalog appends each row's value converted with toString. Empty names no longer need any special rule. The old store tests pinned quirks such as "|" coming back empty and "||" being kept. These quirks disappear and the tests should be rewritten as plain lists. I still need to check how the store keeps the history rows. A direct query reads InstanceHist by ID, so it probably already stores one name per row and only the interface changes. Any other caller of these functions, including the CLI "databases" command, has to adapt to the list.

Edge cases: an empty history must come back as an empty list, not a list holding one empty string. Names with quotes, semicolons, backslashes, a lone "|" or "a||b" must come back unchanged. More than eight names are cut to the first eight. Case-insensitive moving to the top keeps the spelling already stored in the history.

Tests should pin these things. The store round trip should keep names with bars. The catalogue should return "Pay|Roll" as one entry and never "Pay" or "Roll", in the server's row order, and give the same answer on a repeated call. The CLI should print it on one line. In the dialog test, the history should be compared to exact lists, with the typed name first after a failed test.